Our Win32 emulation header lacks two calls that ordinary programs use. A program cannot look up its window by class name or title, which it needs to check whether it is already running. It also cannot change its class's background brush after registration, for example to switch to a different erase colour. Programs that make either call fail to build against our layer today. Both calls should behave as on Windows: FindWindow matches class and title without regard to case and also finds hidden windows. SetClassLongPtr with GCLP_HBRBACKGROUND returns the brush it replaces, and it returns 0 for any other index or a bad window. The new brush should take effect from the next erase only.

The header declares the window functions we support and maps each A-suffixed name to the plain name (CreateWindowEx, GetMessage and the rest). It has no FindWindowA and no SetClassLongPtrA. It also lacks their supporting pieces: ULONG_PTR for the SetClassLongPtr return type and the GCLP_HBRBACKGROUND index. I'm adding WM_APP at 0x8000 alongside WM_USER, since programs that post their own messages often use it. Each new function needs a prototype and a macro alias, matching the pattern already in the file. ULONG_PTR goes next to UINT_PTR as std::uintptr_t, and GCLP_HBRBACKGROUND is -10.

I'm exposing the generic SetClassLongPtr with only the brush index working, rather than a dedicated set-brush function. That keeps source compatibility with real Win32 code. Unsupported indices return 0, which is how Windows reports an invalid index. The implementation goes in the WindowManager, which already owns the classes. Setting the brush changes the class, not the window, so every window of that class erases with the new brush from its next WM_ERASEBKGND onward, and already-painted pixels stay as they are. FindWindow rejects a window that is being destroyed. A nullptr class or title matches anything.

Tests should pin down several things. SetClassLongPtr returns the previous brush and changing the class triggers no paint. A partial invalidate erases white only inside the rect and leaves the old colour outside it. A bogus index or a null hwnd returns 0 and changes nothing. For FindWindow, tests should cover case-insensitive class and title matching, a hidden window being found, a title prefix not matching, and nullptr returned both before create and after destroy.